Casting at 23:00 or later on 2200-12-31 is refused with "时间越界，年份在1900 - 2200之间". That is confusing because the year entered is inside the range. The refusal should say that from 23:00 the hour belongs to the next day's 子时, and that this next day is out of range. A direct cast, which reads no lunar date, should not be refused for this reason at all.

In ComputeCalendarFacts I copy state_.castMoment and call calendar_.NextDay when the hour is 23, because the lunar date follows the day pillar. On the last day of the range this rolls into a year that YearInRange rejects, and the code then reports kLunarDayOutOfRange. That text blames the user's year, which is correct for a bad input year but misleading here. It also stops direct casts (q.direct != 0), even though those never read the lunar date.

I keep the single range check on the rolled date and make two changes. For a direct cast whose rolled year is out of range I return true early, before the lunar lookup. I still need to confirm that nothing later in a direct cast uses monthLength or the other lunar facts this function would have filled in. Otherwise I choose the message by checking the un-rolled castMoment year. If it is in range, the next-day roll caused the failure, so I report a new kNextDayOutOfRange message. If not, kLunarDayOutOfRange stays. Tests should pin the exact new text for --date 2200-12-31 --time 23:00 and check that the 1899 refusal text is unchanged. A direct cast at that moment should probably succeed, and I should test that too.